A grid's shape is passed around today as three loose integers (side length, box width, box height), or as the raw XSIZE/ACROSSBOX/DOWNBOX fields of a GridState. Callers can easily swap box width and box height, and the geometry lookup has two overloads. I want one self-describing shape value used wherever a grid's geometry is built or looked up. Geometry results must not change.

Right now GridGeometry's constructor takes size, boxWidth and boxHeight as three ints. GeometryOf has one overload with the same three ints and another that pulls XSIZE, ACROSSBOX and DOWNBOX out of a GridState. The loaders, Form1::OpenSolver and the benchmark's Game::Load all pass bare ints, and the hint finder uses the GridState overload. Two same-typed box dimensions next to each other are easy to transpose at a call site. The GridState overload also hides which fields it reads. I'll make the constructor explicit and have it take a GridShape from grid_shape.h, so that a geometry is never built implicitly from a shape. GeometryOf gets a single GridShape overload, and I'll drop the GridState one; grids call it as GeometryOf(grid.shape()).

The clamping stays as it is. size is brought into 1..MAX_SIDE and each box side into 1..size, so odd shapes still cut the last band and stack short. The cache stays keyed on the three fields, so shapes map to the same entries as before. The shape has no height field, so non-square grids have to be rejected before they reach it: the puzzle scan now checks y against x explicitly, and UsableShape still compares YSIZE. Every GeometryOf(grid) caller needs updating, and the remaining ones in the project still need a look. A test should confirm that GeometryOf returns the same instance for equal shapes, that an out-of-range shape is still clamped, and that cellOfLayout results match the old behaviour.